The CDX index reader has its own storage abstraction for reading blocks, separate from the byte-source interface the rest of the DBF code uses for disk files and in-memory images. That is a second interface to keep in step. CDX files should open over the same shared byte source as the rest of the code, and the CDX test helper that counts reads should follow along.

Today CdxFile and CdxTag hold a CdxStorage. Its read returns a bool, size() returns an unsigned 64-bit value, and disk and memory have their own implementations. The rest of the code reads through ByteSource. Its read is const, takes a signed 64-bit offset and a void buffer, and returns the byte count. There are also DiskFile and MemoryImage, which carry a name. I'm moving CdxFile::open, openImage and CdxTag onto ByteSource. Short reads now show up as a count that differs from the requested length, so the "lies beyond the end of the file" checks compare against block.size() or kCdxBlockSize. Changing the shared interface instead would ripple through the table code for no gain.

The test header's CountingStorage becomes CountingSource, wrapping a MemoryImage. MemoryImage needs a name, so it gets a placeholder "counted.cdx". Because read is const, the counter has to be mutable. Counting must still happen before delegating, so tests that assert on read counts (probably cache tests) keep their meaning. Any test that builds a CountingStorage or includes cdx_storage.h still needs a look and an update.